When a table that was never saved is compiled, the compiled file goes into a private temporary directory. The determinizer then offers that same directory as the place to save its own table. When the user closes the window, the whole directory is deleted, including anything the user chose to save there. That is silent data loss.

Closing the window should delete only the compiled file. If the directory still holds anything of the user's, it must stay. If nothing else is left, the directory should go as before. Tests also need a way to ask the form which compiled file it uses.

Today `CompileMemory::fsmPath()` lazily creates a `QTemporaryDir` for an untitled table and returns "Untitled.fsm" inside it. That memory object is attached to the form, probably as a child, so it is destroyed with the window. The `QTemporaryDir` is left with its default auto-removal, so its destructor deletes the directory recursively. That was fine while the directory held only our compiled output. The determinizer, however, is opened on this path and offers the directory for its result. A `.tbl` the user saves there is wiped when the table window closes. The cause is the recursive removal, not the choice of directory.

Moving the determinizer's save location elsewhere would be outside this file. The temporary directory is still a reasonable default for it. Never removing the directory would leak one per untitled window. So I turn off auto-removal when creating the `QTemporaryDir` and add a destructor to `CompileMemory`. It removes just the compiled file and then calls `QDir().rmdir` on the directory. `rmdir` only succeeds on an empty directory, so anything else present keeps it alive, and no listing or checking of contents is needed. The destructor must return early when `tempDir_` was never made, because the table was saved or nothing was ever compiled. It must also return early when the directory is invalid, since in that case `fsmPath` falls back to a bare "Untitled.fsm" in the current directory, which I must not delete. The name "Untitled.fsm" is now used in three places, so I pull it into one static helper to keep the creation and deletion paths in agreement.

For tests to reach the path, the form gets a public `compiledFileName()` const method, which needs a declaration in the form's header. It goes through `CompileMemory::of`, and that needs a non-const form, hence a `const_cast`. As a result, asking for the name of an untitled table creates its temporary directory on first demand. `Compile`, `StandartClick` and `N9Click` switch to it so there is one route to the path. `Compile` still keeps its `memory` object for the other bookkeeping.

A test should pin down several things. Repeated calls return the same path for one window. After the form is destroyed, the compiled file is gone but a sibling file such as "Untitled_det.tbl" survives. When only the compiled file existed, the directory itself disappears. A second test should check that for a saved table the name follows the table, including after Save As to a new name, which gives the matching ".fsm".